Floating and extended numbers don't survive a backup exactly. The writer stores every number as the database text with at most 12 decimals, so values such as 1/3, very small or subnormal numbers, or large values with a fraction come back different. Reading database text also doesn't give the nearest value for long digit strings. Every finite float and extended value should come back bit for bit. Files of ordinary values, such as prices and quantities, must keep exactly the bytes they have today. Tests should also cover how damaged block header lines are read.

Right now DBNumber scales the value by 1e12, rounds it to whole units and prints units / 10^12. Where the last decimal could round either way, it leaves the formatting to the decimal tools. The existing test only checks that the written bytes match TfTools(v).ToDBField(0, 12) or its extended version. That pins the loss in place. Anything finer than 10^-12 is cut off, so 1/3 and tiny values lose bits, and digits beyond the 12th decimal are never kept. On the reading side, DBFieldValue builds the integer part by repeated multiply-and-add and the fraction by dividing a growing scale. Each step can round, so even a text with enough digits may not map to the nearest double or extended.

I could write every number in its shortest round-trip form. But that would change the bytes of files full of prices, and existing files and comparisons depend on those bytes staying the same. So I keep the database form whenever it reads back to the value, and fall back to the shortest plain text only when it doesn't. In DBNumber, the quick path checks this cheaply. The text is units / 10^12, and reading it back is one correctly rounded division of exact operands. That holds for an extended always, and for a double while units is below 2^53. Outside that range, the text has to be checked by reading it back through the exact-decimal routines. Reading then has to give the nearest value with ties to even, so DBFieldValue should record where the digits and the decimal point are and hand them to the exact-decimal reader. It should stay as lenient as before about blanks, signs and separators.

There are several edge cases. Zero is written without a sign, so -0 comes back as 0, and the round-trip tests have to accept that. Subnormals, the extremes of both types, epsilon, and the ties 2^53+1 and 2^64+1 all need to behave. Random extended values need the explicit integer bit set exactly when the exponent is nonzero, or they are not valid values. The shortest text must be plain digits with no exponent, because the reader accepts nothing else.

The number test changes from comparing bytes to checking a rule. If the 12-decimal database form reads back, the written text must equal it. Otherwise the written text must read back, contain only "-", digits and ".", and have no more than 17 significant digits for a double or 21 for an extended. Dropping its last decimal, whether rounded down or up, must no longer read back. To apply this I need to split the record lines of a one-block file at the value separators.

I also want full round trips. One uses a table of awkward values. One uses a thousand random bit patterns of each type plus 1500 shop-style amounts with a few decimals. The random tests take their seed from VX_TEST_SEED when it is set, so a failure can be repeated. Another test writes three thousand two-decimal prices and checks they keep exactly their database text and still come back unchanged.

Alongside this, I want tests that pin down header reading. A damaged "Block size:" value in the header must never hide an intact block: each block has to read on a fresh restore and in both orders. The values tried are 0, -5, "abc", 1024, 999999999, and sizes around half and the whole of each block's real size. In a block line, the block number, data size and data checksum must each be read on their own. A bad character in one field leaves the others intact and a cut leaves the fields before it, but either still marks a header error. A data size that reads keeps the data whole, and the next block stays unaffected.